Every HTTP call today opens a fresh connection, and the caches die with it. A thread that pings the same server every few seconds to keep a session alive therefore sets up a new connection, including the TLS handshake, each time. Repeated calls from one thread should reuse an open connection.

There is also no way to stop an exchange that is under way. When an owner stops, for example on sign-out, its threads can stay blocked until the reply arrives or the timeout expires, which is 30 seconds by default. An owner needs a way to end all of its exchanges at once, including the ones about to start, so that none outlives the stop. Exchanges sent after that should still work.

Right now `send` validates the request and calls `globalInit`. It then makes a new easy handle in a `unique_ptr` with `curl_easy_cleanup` as deleter and runs `curl_easy_perform`. The handle is destroyed on return, and libcurl's connection, DNS and TLS session caches go with it. That per-call handle is what makes concurrent calls safe. It is also why a keep-alive every few seconds pays for a full connection setup each time. `curl_easy_perform` also gives another thread no way in: the call blocks until the transfer ends or `request.timeout` fires.

For reuse I keep one transfer per thread in a `thread_local`. Each call runs `curl_easy_reset` on it, which restores the options but keeps the caches. I avoid sharing one handle or a share object across threads, because that brings locking and loses the simple per-thread safety story. The transfer holds an easy handle plus a multi handle of its own. I drive it with `curl_multi_perform`/`curl_multi_poll` instead of `curl_easy_perform`, because the multi handle gives me `curl_multi_wakeup`. A cancelling thread can use that to interrupt the poll immediately. The multi handle's cleanup in the destructor closes the cached connections.

Cancellation needs a shared flag, which I call `HttpCancelFlag`. It has an atomic `cancelled_` and a list of watchers, each a key plus a wake function. `cancel()` sets the flag and runs the wakes while holding the mutex. Because of that, `unwatch` cannot return while a wake for that transfer is still running, so the multi handle cannot go away under it. Inside the transfer, a progress callback through `CURLOPT_XFERINFOFUNCTION` returns nonzero once the flag is set. The perform loop also checks the flag after each round, and the poll is capped at 1000 ms. If the flag is cancelled between `curl_multi_add_handle` and `watch`, `watch` refuses and the loop check still catches it. `CURLE_ABORTED_BY_CALLBACK` maps to the error "cancelled", and a request whose flag is already cancelled never starts. The handle is removed from the multi handle on every path, which should close a connection that was aborted partway.

Because the handle now outlives the call, nothing on the stack may stay registered in it. The header `curl_slist` and `errbuf` both live on the stack, so I clear `CURLOPT_HTTPHEADER` and `CURLOPT_ERRORBUFFER` after the perform. The next call's reset takes care of the rest. Thread teardown needs care as well: a `send` from some other thread_local's destructor may run after `t_transfer` is destroyed. The `ThreadTransfer` destructor sets `t_transferGone`, and such a call builds a temporary transfer of its own.

Owners need an easy way to use the flag. `CancellableHttpClient` wraps an inner client and stamps its current flag onto each request, replacing any flag the caller set. `cancelAll` swaps in a fresh flag under its mutex and then cancels the old flag outside that lock. Swapping matters because a flag stays cancelled, and sends after a sign-out should run normally. The header comment about "each call uses its own handle" needs rewriting to describe per-thread transfers. Callers that should stop on sign-out probably need to be moved onto the wrapper, which still needs a look.

Tests should pin down several things. Two sequential sends from one thread to a local server should use a single accepted connection. A cancel during a deliberately slow reply should return "cancelled" well before the timeout. A request carrying an already-cancelled flag should make no connection. `cancelAll` followed by a new send should succeed. Several threads sending at once should keep working independently.